The two database backup paths, one for server databases and one for SQLite files, repeat the same steps to make a temporary file beside the target. They should share one piece of code with the same behaviour and error reporting. The source tree should also pass the formatter.

Today `backUpServerDatabase` and `backUpDatabase` each do the same thing inline. They create a `QTemporaryFile` named after the target with a random suffix, turn off auto-remove and reset errno. If the open fails they return `cannotWrite(openFailure(...))`. Otherwise they take the name and close the file. I want that in one helper that returns the name, or an empty string with the reason written into an error string. Returning only the name, not a live `QTemporaryFile`, fits both callers. The server path deletes the file at once because the copy makes its own file there, and the SQLite path snapshots into it. In the server path, `error` then has to be declared before the helper call so `replaceFile` can still use it.

Running the formatter over the tree also rewraps one `QVERIFY` in `transfer_copies_every_row_both_ways`. That is layout only and does not change what the test does. The existing backup tests should still pass. A temporary file that cannot be opened should still come back as a `cannotWrite` carrying the same reason.